A song can carry a header frame that counts fewer frames than the song really has. Gapless players drop samples at that claimed end and then play on. The fuzz check that a kept ringtone lasts from Start to End fails when the selection crosses that claimed end. A kept file cannot drop samples mid-stream, so it keeps them and runs longer. The check should stop calling this a failure. It should still hold everywhere else, and it should be easy to re-enable once such files can be kept exactly.

CheckWalksAgain walks the kept piece again and requires its duration to be within 2 / rate of end − start. It skips this check only when the song's last frame is not in stream 0, or when start or end falls outside the map's duration. The map now records where a header frame's frame count claims the song ends early. There a gapless player drops the padding less its own delay and plays on. SongMap::ClaimedEnd gives that moment in player time. A kept file spanning it holds every frame and drops nothing inside the stream, so it is longer than the selection by the dropped samples. The duration check then fails, and the cause is a real limit, not a bug in cutting.

I follow the file's existing pattern of named constexpr bools, each stating whether a known limitation still holds. I add one set to false, with a comment explaining why. When it is false and start < claimed < end strictly, I return before the duration check. I do not widen the tolerance for every piece, because that would hide real errors. A piece wholly on one side of the claimed end is still checked. The fuzz shapes gain a "lying-frame-count" variant, and probably a joined one, so this case gets exercised.